When the firmware writes past a heap block (say an fread into a block that is too small), the run stops there and the report already describes that overrun with its sites. The end-of-run guard check then reports the same block again as a separate overrun. Each overrun should be reported once.

In Session::finish, if the run ended at a site carrying heap details, heap_.addTo already writes those under the "stop_" prefix, and the text at that point presumably covers them too. After that, machine_.heapGuard().checkAll() sweeps every block still held. A block whose guard the firmware just broke is still allocated, so it turns up in that sweep and describeAtEnd plus addTo(fields, overruns) tell about it a second time. The fix is to drop from the end list any overrun whose block.start equals end.site->heap->block, but only when end.site and its heap are present. I keep checkAll untouched, since other callers may need the full list. Overruns in other blocks must still be reported.

The new firmware-overrun fault in the test module covers this case. A test should check that the report names the overrun once, at the firmware write marked "site: firmware write". It should also check that no second end-of-run entry appears for that block.